A failed or interrupted video or image conversion currently writes straight over the output file, so it can leave a half-written or empty file where the result belongs. Converters should write to a temporary name beside the output, and that file should take the output's place only when the job ends well.

Today a BatchJob carries the position, the item id, the tool's argument line and the JobFiles pair of source and output. The worker runs the converter and measures job.files.outputPath, trusting that the converter wrote there. Once the builder hands ffmpeg and ImageMagick a temporary name instead, the worker has to know that name. It must register the name so that closing the program removes it, move it into place on success, and delete it on failure. The PDF tool keeps writing the output itself.

So BatchJob gains the path the converter writes, and JobOf takes it from the caller. That is probably the value PrepareForBatch now returns. I keep outputPath in files as the real destination, because the row results and the stamps are measured there. The worker treats a written path equal to the output path as "nothing to move". The JobOf call sites have to pass the new argument. Tests should check that PDF jobs write the output path directly, while video and image jobs write a name that differs from the output only by the temporary token.